The thread test for a chat poll held while the GUI thread changes member records and the chat store has a blind spot. The GUI thread always changes the records under mutex 0 and then touches the store under the chat lock. Taking the chat lock orders everything before the poll's merge. So a merge that writes member records without holding mutex 0 is never reported. I want the test to also cover the GUI changing the member records alone, so that such a merge fails every run and not only by chance.

The test holds the poll through a hook once the poll has taken what it needs of the member records and released every lock, and before it reads the files. In each round the GUI thread changes `ben->ChatTimes` under `MutexHold` on mutex 0. Then, under the chat lock, it sets the poll date, adds a message "mine n" and sets `FlagChatSend`. The hand-over between threads uses relaxed atomics, which give ThreadSanitizer no ordering. Because of that, a poll that reads the records after dropping mutex 0, or merges outside the chat lock, shows up as a race.

The gap is in the second step. The GUI thread releases the chat lock after touching the store, and the worker later takes the same lock to merge. That already orders the member change before the merge. A merge that writes member records while holding only the chat lock, and not mutex 0, therefore looks clean. Only a round in which the GUI thread changes the records and then touches nothing else can catch it.

I'll make the test data-driven with a `store` column. The row "members, then the store" keeps today's behaviour. The row "members alone" skips the store block. Because `QFETCH(bool, store)` declares a local named `store`, the `ChatCdata` pointer has to become `chatStore`.

In the members-alone row the GUI thread must take no lock at all until the merge is done. Otherwise that lock could supply the very ordering I am trying to remove. So I can't go straight to `QTRY_COMPARE_WITH_TIMEOUT`: it runs the event loop, and `MessageCount()` probably takes the chat lock. Instead I count on the worker itself. I connect the worker's `stepDone` with `Qt::DirectConnection` and increment a relaxed atomic when the flag is `FlagChatSend`. That fires as a polled message is passed to the window, after its merge. The GUI thread records the count, releases the poll by storing `n` into `resumed`, and spins with `yieldCurrentThread` until the count moves. Everything there is relaxed, so nothing in the wait orders the merge. Only after that does it use `QTRY_COMPARE_WITH_TIMEOUT` for `MessageCount() == n`, where taking locks no longer matters, and it continues to the next round.

A few edge cases need care. The spin is bounded by a 60-second `QDeadlineTimer`, so a poll that never merges fails in the following `QTRY_COMPARE` instead of hanging. The lambda captures the local `steps` by reference, so a `qScopeGuard` disconnects it before the function returns, including on an early failing `QVERIFY`. Only `FlagChatSend` steps count; other steps the worker reports are ignored. The closing check changes too. In the members-alone row no message of the user's own is added, so each "mine n" must appear zero times, while each polled "m n" still appears exactly once.

The test should pin down that both rows see every polled message once, with the message count in the members-alone row reaching each round's number. Under ThreadSanitizer, a poll that reads records after releasing mutex 0, merges outside the chat lock, or merges without mutex 0 must be reported in every run. The comment above the test needs rewording to say the store step is optional and why the GUI thread stays lock-free until the merge.